Pressing a function key in a bitmap panel window cuts its note off at once instead of sounding until the key is released. Also, a key held when an organ load begins can leave the next press silent. Held keys should play normally from panel windows and across loads.

Today ExFrame's constructor registers the frame with PelmorPanel::ReleasePcKeysWhenLeft, which probably lets go of held PC keys when the frame loses the keyboard. The free ForwardKeyToConsole passes the key to the console and then calls SetFocus on the main window. That focus move is itself a loss of the keyboard, so the note from the key just pressed ends straight away. I will make forwarding a member of ExFrame, with ExPanel calling it through its frame, so it can record that it handed the keyboard on. OnActivate will then skip the release for that one deactivation. It only releases later, in a CallAfter, if the main window did not in fact become active. Any other loss of the keyboard still releases the keys at once. I also skip the handoff when the main window is hidden or iconized.

Separately, CloseOrgan should call ReleasePcKeys, since a release that arrives during the load is lost and the next press would count as a repeat. Tests should load a demo that has a panel window and check that a key held there sounds until it is released, and that the first press after a load begun with a key held still plays.